The mDNS responder header and the neighbouring DNS-SD and DNS wire sources do not match the project's formatting style. Several declarations and expressions run past the column limit, and a few trailing comments are padded to an alignment the formatter no longer produces. Running the formatter over these files rewrites them, so every unrelated edit picks up whitespace noise. I want these sources brought in line with the formatter's output, with no change in behaviour. That way later diffs show only real changes, and a formatting check can pass on them cleanly.

The responder class declares `add_operational`, `withdraw_operational` and `on_message` on single long lines, or on lines split at a width wider than the formatter now uses. The inline `answering` helper is a one-line body that no longer fits. The `kOwners` constant carries a trailing comment that pushes the line over the limit. In `MatterDnssdCommissionable` and `MatterMdnsDestination`, the trailing comments on `device_type`, `device_name`, `commissioning_mode`, `pairing_hint`, `pairing_instruction` and `multicast` are padded with extra spaces. That column is not the one the formatter picks when it aligns consecutive trailing comments.

The cause is simply that the code does not match the current formatter configuration. Nothing is functionally wrong. The fix is to apply the current formatter configuration and accept its output. I would rather not hand-edit selected lines to some guessed width. Doing that would leave the files still differing from what the tool produces, and the noise would come back the next time anyone formats.

Mostly this means wrapping parameter lists after a comma and aligning continuation parameters under the first one. The `kOwners` initializer moves onto its own indented continuation line, and the comment stays attached after it. The `answering` body becomes a normal three-line function. In the struct, the comments close up to one shared column just past the longest member declaration in each aligned block. Because `MatterMdnsDestination` has only the one commented member, its comment sits two spaces after the declaration.

There are a few edge cases to watch. String literals are never split, so the `type_name` call in the responder source, with its two service type strings, stays long even after its last argument is wrapped. Some function signatures also stay on one line if they still fit. The `ptr` declaration in the writer header is an example: it keeps its first line while `question` gets wrapped. Default arguments, such as those on `advertise_operational` in the DNS-SD front end, must survive the wrap unchanged. Lines holding only `#include`s or code inside macros would need care, but none of what I am touching is of that kind.

The same formatting pass has to cover the files that go with this header. That includes the responder implementation (`set_commissionable`, `has_commissionable`, `subtype_name`, `same_rdata`), the DNS-SD class header, the DNS name/reader/writer source and its header. Otherwise the module would be half-formatted. There are probably other files in the tree under the same configuration, and it still needs a look whether they are already clean. Declarations and definitions must keep identical signatures. Since only whitespace moves, they do.

No test can observe a pure whitespace change. What matters is that the project still compiles and the existing mDNS and DNS tests behave exactly as before. Running the formatter a second time over these files should leave them untouched, and that idempotence is what a formatting check in the build ought to enforce from now on.